When dead-time waits, output pulses and safety limits all run on the one shared Timers, their timer ids overlap. Starting one can cancel or replace another, so a pulse, a limit or an interlock switch-over fires at the wrong time. Each should keep its own timing.

Today all three users draw ids from the same Timers. DeadTimeGate::wait takes the smallest free id starting at 0. OutputPulses uses the output numbers directly. SafetyTimers adds a hand-picked offset of 1000 through timerId. So a dead-time wait that takes id 1 lands on the same id as a pulse on output 1. Probably whichever starts later replaces the other. The offset of 1000 only works as long as no other user picks a range that overlaps it.

I could add another offset for the gate, but that keeps the spacing as manual arithmetic spread across classes. Instead, each class gets an OwnTimers built over the shared Timers with room for OutState::kOutputs ids, so each one has its own id space. SafetyTimers can then use the plain output number, and timerId and kTimerIds go away. The gate's ids now start at 1, which I take to match the output-numbered range. The gate never holds more waits than outputs, because two waits never share an interlock, so its ids stay inside that bound. Its header comment should record this.

A test should put all three on one Timers together. It pulses output 1 for 100 ms, sets a 300 ms limit on output 2, and runs a 500 ms dead time between outputs 5 and 6. Each output should switch exactly when expected.